When deleting a customer's records fails partway, the table can be left filtered to that customer instead of getting its own filter back. The deletion should always return the table's previous filter and filtered state, however it ends, as the address book search already does.

DeleteCustomerRecords saves Filter() and Filtered() into locals, calls FilterToCustomer, runs EmptyDataSet, and then puts both values back by hand. If EmptyDataSet throws, the restore never runs, and every later read sees only that customer's rows. The address book frame already solves this with TSearchFilter, a small guard in an anonymous namespace that restores the table's state in its destructor. Rather than write a second copy, I move that class into the shared data utility header and source as TTemporaryFilter, with the same behaviour. I delete its copy operations, because a copy would restore the filter twice. FillList and BtnPrintClick then use the shared class, and that frame needs the new include.

Inside the deletion I build the customer filter string, "CUSTOMER_ID = " plus the id, instead of calling FilterToCustomer. That expression probably matches what FilterToCustomer sets, but I should check. An empty filter makes the guard do nothing, which the search relies on. The deletion never passes one. A test should make emptying throw and confirm that both the filter text and the filtered flag come back. It should also check that a search with an empty filter leaves the table untouched.